The GUI test suite repeats itself. The existing-target dialog test checks the overwrite, skip-this-file and stop-all-files choices even though the batch test already pins what those choices do. The several-files overlap-and-stop scenario also has its own test here, while the drop test elsewhere already drops several BMPs through the same single-file run. The duplication adds run time and gives more places to update when the behaviour changes. I want each behaviour checked in one place only, with comments that say where the rest is covered, and with no loss of coverage.

Right now choicesGiveTheirResults_data has rows for every option combined with "continue". It also has the rows that check an edit made for another name being dropped, and the rows for leaving through the close box or Escape, which skip the file. The first three rows check what overwrite, skip this file and stop all files produce, and the batch test pins those same results. The rows unique to this test are the other-name row and the leave-without-Continue rows. So I drop the three plain choice rows and rewrite the comment above the data function. The new comment says the choices' effects are pinned by the batch test and states what this test still covers: an edit for another name is dropped by overwriting, and leaving without Continue skips the file whatever option was selected.

severalFilesOverlapAndStop drives a HeldTranscoder through a.bmp, b.bmp and c.bmp via ConvertSingleFiles. It checks the start order, which is a.bmp, a.png, b.bmp and then b.png, c.bmp. This confirms that no more than two sources are held at once. It then stops and expects only a.png and b.png to be written, with the report ending in "Operation stopped." I am moving this scenario into the drop test instead of keeping a second entry point. That test already sets up the single-file prompts with a look callback checking that BMP is disabled and PNG is enabled. Dropping three files there exercises the real drop path and the overlap together.

There are edge cases to handle in the drop test. It first has to remove the PNGs an earlier step produced, otherwise existing targets would trigger the existing-target dialog. It also has to set the conversion pool's thread count to 2 explicitly, because the "two sources at once" expectation depends on that and should not depend on the machine. The files sit in two folders, so the final check has to look for a.png and b.png in one folder and confirm c.png is missing from the other. Once this test is gone, this file no longer uses HeldTranscoder, so I should probably check for includes or helpers that are now unused.

What has to stay pinned is the exact start order, including the 50 ms wait. That wait proves c.bmp does not start early while two sources are held. The test must also show that Stop lets in-flight outputs finish without starting more, and the report must end with "Operation stopped.". The dialog test must keep the close-box and Escape rows, so that skipping regardless of the selected option remains covered.